When the preferences file lives in a folder that does not allow creating a temporary file, saving falls back to rewriting the file in place. That rewrite truncates first, so if the process is killed mid-save the file can be left empty or cut short. A later load then reads neither the old settings nor the new ones. A save in place should leave the file reading as either the old lines or the new lines at every moment, including after a kill. A failed write should still put the old bytes back.

Today `save` captures the current bytes with `smallFileBytes` and hands the new text to `writeAtomicOrInPlace`. That function uses `QSaveFile` with `setDirectWriteFallback` enabled whenever the path is a regular file. When the temporary file cannot be created, `QSaveFile` opens the target for writing directly, which truncates it. If the write then fails, `save` reopens the file with `QIODevice::Truncate` and writes the old bytes back. Both paths cut the file to zero before any new content is in it. A crash or `SIGKILL` in that window leaves an empty or partial file, and the restore path cannot help because the process is gone.

I want the atomic path to stay exactly as it is, so `QSaveFile` loses its direct-write fallback and becomes a plain `writeAtomic`. The in-place write moves into my own code, where I control the order of operations. On Unix it only runs when the atomic write failed, the path is a regular file, and `access` on the containing folder with `W_OK | X_OK` fails. That is the case the fallback was meant for. Letting `QSaveFile` keep its fallback would keep its truncate-first behaviour, so I handle it myself.

The in-place write opens with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`. `O_NONBLOCK` keeps a FIFO swapped in after the `isFile` check from blocking the open, and `fstat` then rejects anything that is not `S_ISREG`. The new bytes go over the old ones with `pwrite` from offset zero, looping on short writes and `EINTR`.

A longer text simply replaces everything. A shorter one is the hard case: old bytes remain past its end until the file is cut. To handle it I append line ends, up to the smaller of the size difference and `PrefsFile::LinesRead`. Any leftover old text then sits beyond the lines a reader looks at, and the blank lines in between read as missing ones. Only after an `fsync` do I `ftruncate` to the real length and `fsync` again. If any step fails and the earlier bytes were captured, I write them back the same way, truncate to their length, and sync.

The guarantee holds cleanly when each save goes out in one write, which a file of this size should. The header comment on `save` has to describe the new promise.

The test should fork a writer that saves two texts alternately in a folder made read-only with 0555. It kills the writer with `SIGKILL` after a random short delay, many times, and checks that every load reads as one of the two meanings. It should also confirm that the second text is actually seen, so the loop is really exercising the in-place path.

Cases should cover a longer text, a same-line-count shorter one, and a much shorter one replacing a 300-character line, since that is where leftovers would surface. Running as root would bypass the folder permissions. In that case the file should be handed to an unprivileged user and the writer should drop to that user, and the test should skip if that is impossible.